In the `--repeat` write loop, the serial port is closed after each radio and opened again for the next. While it is closed, another program can take the cable and write to the radio that was just finished. The loop should keep the port between radios. A port that goes away, is busy, or is missing should still end the loop with the reason, and radios it never talked to should not be counted.

Today every CCloneTransfer builds its own CSerialPort as a unique_ptr. Begin opens it and End always closes it. The repeat loop therefore leaves a gap between radios in which the device is free, and anyone can take it. A better fix than reworking how the loop builds transfers is to let the caller hand a transfer an already-owned port. So m_Port becomes a shared_ptr, and a flag marks the port as held. Begin skips opening when a held port is already open. End leaves a held port open. The handoff is only accepted while the transfer is still Ready and the pointer is non-null, so a transfer can't swap ports mid-run.

CBatchTransfer::RunOne needs an optional held port, given to both the write and its verify read-back. Otherwise the read-back would close the cable between the two. The repeat loop itself probably needs a look, to create and open that shared port. Tests should cover three cases: the cable pulled while a finished radio is still on it, which must still report the lost port and count one written; a port busy from the start; and a missing device. In the pulled-cable case, another program must fail to grab the port while the loop holds it.